When a host automates a tempo-synced parameter during real-time playback, the audio thread stores the written value as it is, without snapping it to a note length. The setter snaps the same write to the nearest note value at the host's tempo. So a synced row can sound one way until the engine timer catches up and another way afterwards. Real-time host writes to signal-path rows that follow the tempo should be stored exactly as the setter would store them, at the tempo read for the block. The audio path must still take no lock and allocate nothing.

Today applySignalWrite sanitises the normalised value and stores it, or the values its coupling moves, straight into the current values and DSP slots. No row that follows the tempo is snapped. setIndexedParameter does call SearchSyncValue for rows that canSync. That function renders the value to plain text, reads a number or recognises the no-value text, and strips and remembers the sign. It converts to milliseconds, snaps with snapMsToSync at the current tempo, then formats either "--" or a "%9.4f" number and parses it back. The two paths therefore disagree whenever a synced row is written by the host in real time.

I can't simply call SearchSyncValue from the audio thread. It builds juce::String text, goes through the row's text conversions and writes the sync record and syncValueNegative, all of which belong to the message thread. My plan is to move the pure part into a shared tempo-snap unit. One function turns a row's plain text into a length with its sign, or into nothing when there is nothing to snap. Another takes the row's sync unit, that length and a tempo, and produces the note, the count and the text to parse back into a value. SearchSyncValue then becomes a thin wrapper that keeps the bookkeeping: it records the sign and writes rec->note and rec->count. The audio path calls the same snapping with the tempo it read at the top of the block and the row's current value, so both sides compute the same thing from the same row texts. I will also apply row.storedValue in both setIndexedParameter and applySignalWrite, so the stored form is the same either way.

The audio thread also needs to know whether a row follows the tempo, and the sync records are the message thread's. I will publish that as an atomic bitset with one bit per index, filled from GetSyncMode. It is stored relaxed, since a block only reads it once per write. Every place that changes an able or mode flag in the engine's own table has to republish: initSyncControl, enableSyncControl, ToggleSyncMode, SetSyncMode and copySyncControlFrom. The last matters because a host restore brings sync state in that way. initSyncControl and enableSyncControl also accept a foreign table, so they should publish only when the table is syncControls itself. Otherwise a copy made for some other purpose would clobber the published state.

There are a few edge cases. The bitset covers indices below maxDeferredNotifications, and followsTempo returns false outside that range, so higher rows would go unsnapped on the audio path; that limit deserves a look against the tables in use. If the parameter table is missing, SearchSyncValue falls back to SyncUnit::none. The negative flag now comes from the parsed length, and I need to make sure the no-value case still leaves it false, as the old `negative && ! noValue` did. On the audio side, if the snap yields nothing, the sanitised value stands.

Other code needs a check too. The header needs the bitset and the two helpers, and the test harness needs a way to give an effect sync records and switch every syncable row to follow the tempo.

A test should use two prepared instances at an unusual host tempo and metre. One switches its rows to follow via SetSyncMode. The other gets the same state through getStateInformation and setStateInformation, which exercises the publish on restore. Each row then gets a range of values: through the setter on the first instance, and through a host setValue plus processBlock on a separate audio thread on the second. Every parameter must compare equal after each write, and again after applyPendingHostWrites has run the setter's bookkeeping. It is probably also worth counting allocations on the block path.